Loading a .subpatch file that holds loose nodes and no subpatch levels goes wrong. The loader always wraps the load in a new subpatch container, even when the file has no level for that container to stand for. Such a file should instead drop its nodes onto the level being shown, moving with the mouse as a group until set down. Cancelling the placement should take back everything the load added. Saving a subpatch should also never write a file that the loader would later refuse. A broken or half-made file costs the user work.

Today loadSubpatchFile calls mergeDocument and then always makes a SubpatchContainer by hand inside the try block. It sets the container's subpatch_id and override size only when doc->subpatches is not empty. When the file has no subpatches, the container is still created, given a GUI on the current level and rebuilt, but it points at no level from the file. The merged nodes sit wherever the merge put them, and the placement that follows the mouse moves only that empty container. A file of loose nodes therefore ends up as a meaningless box next to nodes that did not move.

I want the container only when there is a first subpatch entry for it to represent. I will pull the container construction out into a helper that assumes doc.subpatches is non-empty, and call it only in that case. The cell under the mouse is worked out before the try block, so the helper can take it as an argument. Keeping the error returns the same (TooManyNodes, the instantiate error, the GUI setup error) means the existing cleanup that erases a failed container still applies unchanged.

The placement needs a lead box. With a container, the lead is the container and every merged node goes into loaded_nodes, as before. Without one, I pick the first added node whose GUI is on e.current_subpatch as the lead. The other boxes on that level go into p.group with offsets relative to the lead, so they travel together. For loaded_subpatches I will use merged.levels rather than rebuilding the list from subpatch_ids, so the merge's own record of the levels it created is what a cancel removes. If no added node lies on the shown level, for example an empty document, there is no lead and I skip placement entirely. I build the placement in a local and move it into e.placement after erasing the lead's GUI entry. The loop calls e.gui_nodes.at for every added id, and that sits outside the try, so I need to confirm that every node the merge adds really gets a GUI entry.

On the save side, savedEntry duplicates what the patch-file code now offers as subpatchDocumentEntry, which carries name, parent and container override size. I will use that and then force the root entry's parent_id to 0. The old helper did that through its is_root flag. Before stringifying, I run checkSubpatchIds over the entries and return its error, so a file the reader would reject is never written. saveGraphState gets the same guard, and mergeDocument now draws ids through takeSubpatchIds, which can refuse when none are free. Loading can therefore fail with that error before any container is made, and the failure path must cope with a merge error.

I also drop the hand-built container's dependence on doc->subpatches being non-empty, since the helper now has that as a precondition. The includes need patch_files.h for the shared entry builder and the id check.

Tests should cover several cases. Loading a subpatch file saved with subpatches still yields one container on the current level, with the saved override size, and it follows the mouse. Loading a document with no subpatches adds no container, and its nodes join the current level and move together. Cancelling either placement removes every added node and level. Saving is refused, with the old file left as it was, when subpatch ids are invalid. Loading reports TooManySubpatches when ids run out and changes nothing.